The leftover offer's text still talks about a macOS "Library". On Linux, leftovers live in ~/.config, ~/.cache and ~/.local/share, and the message should say so. Reading an app now happens in the background after "Find Leftovers…". While that read is pending, the next offer must not pop up on top of the session that is about to open.

Today leftoverOfferMessage tells the user that apps leave "preferences, caches and support files in your Library". That is wrong for Linux users. I'll reword it to name the home folder and the three XDG locations, ~/.config, ~/.cache and ~/.local/share. The app-name insertion and the closing sentence stay as they are. The test that compares informativeText has to match the new wording.

syncLeftoverOffer shows the first queued offer unless an uninstall session exists. Per the tests, accepting an offer now removes it from the queue at once and reads the app on a background job. In that gap, no session exists yet, and the next offer would be shown immediately. So I also suppress the offer while state_.isOpeningUninstallSession() is true.

Tests should pin three things. No offer appears before runUserJobs. After the jobs run, the session is open and still no offer shows. If the app can't be read, no session opens and the next app's offer appears.